There is no way to save what the main window shows: the lattice, the diffraction pattern, the screen or the spot list can't be written out as a picture or data file. Users want an Export command that asks for the view, the format, the options and the file name, and then writes the file. It should remember the last choices, and if writing fails it should report that in a single message.

The main window already builds a single screen layer for the current structure through CurrentLayer(), and it keeps a screen_ pointer to the screen window, which may be null. The export code needs one description of what to draw. I'll have exportSource() fill it with the form, the document's screen settings and the screen layers. If the screen window exists, the layers come from it, and its view size is used only when it is visible. Otherwise, if the pattern is valid, the layers are just CurrentLayer(). This means exporting works even when no screen window has ever been opened. It also lets tests and probably the command line call exportSource() directly instead of going through a dialog.

onExport() runs an ExportDialog that is seeded with lastExport_ and lastExportPath_. When there is no earlier path, it suggests a PNG in the home folder. Cancelling leaves the stored options unchanged. After acceptance, ExportToFile either succeeds or gives back an error string, which goes to platform::ShowMessage. That way tests can capture it with the message handler. Wiring the menu action still needs a look. Tests should check that exported pictures match the canvas pixels at scale 1, that the screen layers are right with and without a screen window, and that failures show exactly one message.